The public accessor on an event listener that returns the node it is tied to is called getNode. The name is vague. It reads as if the listener were a node or owned one, when it only reports which node orders a scene-graph listener, and it returns null for fixed-priority listeners. Please give this accessor, and its internal setter, a name that says what the value means. The public getter should be called getAssociatedNode. Dispatch order, pausing, removal and the event's current target must behave exactly as they do now.

Today the listener keeps a plain pointer, _node. getNode() returns it publicly, and setNode() is a protected setter. The dispatcher uses that pointer everywhere. It writes the node when a listener is added for a node and writes null for a fixed-priority add. insertListener reads it to bind the listener into _listenersByNode and to resume listeners if the node is running. unbindListenerFromNode uses it as the lookup key. The removal paths clear it. Pause and resume compare against it for pending listeners. sortSceneGraphListeners keys _nodePriorities on it. Both the general and the touch dispatch use it as the event's current target.

The need is about naming, not behaviour. "Node" alone reads as an identity rather than a relationship, and the header comment already has to explain that the value is null for fixed-priority listeners. getAssociatedNode says that the listener is linked to a node without being one. setAssociatedNode matches it, so the pair reads consistently at every call site in the dispatcher.

I do a straight rename rather than keep getNode as a deprecated forwarding alias. Two names for one value would leave callers split between them, and the setter is protected, so an alias would only matter for the getter's outside users. I leave the member _node and its null-means-fixed-priority meaning unchanged, because the stored data and its meaning stay the same. Renaming the field would add churn without clarifying anything for callers. I also leave the dispatcher's own method names alone, such as addListenerForNode, removeListenersForNode and bindListenerToNode. They describe operations keyed by a node and already read correctly.

The edge cases are the ones the current code already handles, and they must carry over exactly. A fixed-priority listener has a null associated node, so removeEventListener and removeListenersForId must still skip unbinding when it is null. In dispatchEvent, a fixed-priority listener still sets the current target to null. The pending-listener loops in removeListenersForNode, pauseListenersForNode and resumeListenersForNode compare by pointer, so a listener whose node was cleared must not match any node. In the sort, every scene-graph listener's node is put into _nodePriorities with a default of 0 before the comparator calls at(), and the rename must keep that lookup on the same key.

Every other caller of getNode or setNode has to move to the new names. That probably includes the listener subclasses, any script or binding layer that exposes the getter, and any tests. I still need to check Node's source for direct uses. It appears to go through the dispatcher's node-level calls, but I haven't confirmed that. Because the setter is protected, the dispatcher reaches it through some access grant, probably friendship, and that grant needs no change.

Tests should pin the behaviour down through the new getter. After a node-based add, getAssociatedNode returns that node. After a fixed-priority add it returns null, and after removal it returns null again. A dispatched custom event should report the listener's associated node as its current target. Scene-graph ordering should still follow node priority, with unreached nodes counting as 0. Removing or pausing listeners for a node should affect pending listeners bound to that node and no others. Compiling the whole project is the check that no caller still uses the old name.